The code formatting across the filter sources and their tests no longer matches the layout we want. Lines wrap at a narrower width than needed, so many short calls and declarations are split awkwardly. Wrapped arguments and braced initialiser lists are indented deeper than elsewhere. Trivial one-statement functions take four lines each, while short `if` bodies sit on the same line as their condition. I want every file reformatted to one consistent style with no change in behaviour, so that later diffs show real changes and not layout noise.

The Butterworth wrappers currently wrap their `setup` bodies at a narrow width. `LowPass::setup` breaks after `this->setNumStages(`, even though the whole call fits on one line at a wider limit. `BandPass`, `LowShelf` and `HighShelf` break inside the argument list and align the rest under the opening parenthesis. The `ParamDesign` structs in the design namespace break before or inside their base lists in the same way. Wrapped arguments get a four-space continuation, which is deeper than I want. Nothing here is a bug in logic. The problem is only that the layout comes from formatter settings we no longer want.

I want a wider column limit and a two-step continuation indent for broken call arguments. I also want short functions collapsed onto one line, and every `if` body on its own line, never next to the condition. The related files have the same needs. The test helper `make`, and `IsButterworth`, `TransitionSamples` and `Has`, can each become one line. So can `prewarp`, `prototypePole` and `bilinear`. The `if (!(f > lowest)) return lowest;` in `normalised`, the bandwidth clamp in `EdgeLimited` and the odd-order `setSection` in `circleDesign` each need their body moved to the next line. Braced initialiser tables such as `kTypeDesigns` and the defaults cases should drop to a two-space indent.

I will get this by changing the formatter settings and running the tool over the whole tree, not by editing files by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. A single mechanical pass also makes the review simple: each hunk is whitespace and line breaks only, and no token moves.

Some cases still wrap under the wider limit, and I should accept what the tool decides there. Butterworth `HighShelf` probably stays split before its base list because its one-line form is still too long. `BandPass` now breaks before the colon for the same reason. `LowShelf` and `HighPass` now fit on one line. The `bandShelf` call in `BandShelf::setup` still wraps its last two arguments, aligned under the open parenthesis. The `bandDesign` signature in the other file is probably affected the same way, and I still need to check it. In the test table, entries that now fit become single lines. Longer ones, such as the Butterworth band-pass and band-shelf cases, stay one field per line, now at the shallower indent. The lambda in `circleDesign` collapses onto one line, and I should confirm the formatter treats lambdas the way I expect.

I also have to check that comments are not reflowed in ways that break meaning. The comment blocks above `prototypePole` and `bandDesign` appear unchanged in wording, and I want to keep it that way. Any other files in the project that the tool touches belong in the same pass, so the tree ends up uniformly formatted. Mixing in any real code change would defeat the purpose, so none goes in.

Since behaviour must not change, no new test is needed. The existing suite, including `FilterParams.DefaultsIdsAndKinds`, must still compile and pass, because that shows the reformat kept tokens and semantics intact. If the project has a format check in its build, it should pass on the new layout. Running the formatter a second time should produce no further changes, which confirms the settings are stable.